Every caller that shows the "please wait" overlay during an async flow has to build a window presenter by hand and then pass it to the overlay guard. That is boilerplate at each call site, in the login and recovery flows and in tests. A screen should be able to raise the overlay directly. Separately, the reusable UI widgets should live in their own library folder, apart from the shell pages that use them.

Right now signIn and recoverySteps each build a WindowPresenter from this, then hand it to OverlayGuard with l10n().pleaseWait(). The presenter serves no other purpose in either function. The overlay test's Flow::run does the same with its Screen*. I want OverlayGuard to take the screen itself and find its own presenter, so the call shrinks to OverlayGuard overlay(this, ...). The guard's behaviour has to stay the same. In recoverySteps it is released before any dialog opens, because the overlay stands above dialogs. If the guard is destroyed while a co_await is still pending, it must still clear the overlay. I also need to confirm that the QPointer self pattern covers the case where the page dies during the wait.

Alongside this I'm moving the generic widgets (theme, buttons, dialogs, input fields, navigator, screen) under kit/ and the shell pages under shell/. Presenters.h gives way to a Feedback.h that carries the overlay and probably the toast helpers. Every include of a header moved under kit/ has to be updated. ShellDataUi appears to stop needing the RootView, since its constructor now takes only the data pointer. The existing overlay test should still show the overlay during the wait and clear it once the guard goes away.